Writing a single file today goes through a fixed temporary name beside it. A link placed under that name redirects the data elsewhere, and a world file that is a symbolic link may lose its link. Single-file writes should behave like the grouped set writes. Failure reasons should read in the player's words.

In the set code, the link-following target lookup (Ziel) and the exclusive temporary file (SchreibeTemp, through mkstemp) sit in an anonymous namespace, as do the folder sync and the failure-test counter. SchreibDatei does none of this. It just opens name + ".neu~" with fopen, which follows whatever link is planted there. Rather than copy that logic into the single-file writer, I'll declare the pieces in the header so both paths share them. SchreibZiel resolves a link's target. NeueTempDatei creates the temp file exclusively, now with mkostemp and O_CLOEXEC, and hands back the fd. SyncOrdnerVon makes a rename last. SchreibSchritt lets the ENOSPC failure test reach single writes too.

FehlerGrund turns an errno into German words instead of strerror, and SatzFehler::Text will use it. SchreibDatei then wraps the fd with fdopen and keeps the replaced file's permissions. A test should plant links at "welt.map.neu~", at a literal ".velmhelp-welt.map-XXXXXX" and at "welt.map~". It then checks that the victim file stays untouched, that the linked world file's target gets the new content, and that the link itself remains.